The register only understands Present, Late, Absent and Excused. A word written by another tool, such as "Sick", shows only as "1 other" in the totals and has no colour. There is also no way to use England's attendance codes or their keys. I want an "Attendance Codes…" command under Setup where a school can add England's codes, find the words already in the register and give each one a category and a key. Once saved, the codes should reach the open cards straight away: colours, totals, keys and the card menu. A table that cannot be saved should say why and write nothing.

Today the four statuses are built into the cards. `StudentCard::keyPressEvent` switches on `Qt::Key_P`, `L`, `A` and `E`. `MainWindow::Card_Menu` builds its actions from a fixed list of four words, each with its key. Anything else stored in the register is outside both, so a mark like "Sick" falls into the "other" count of the status line and gets no meaning. The fix is to let the register's code book drive the cards, the keys and the menu, and to add a Setup window that edits that book.

For keys, I look the code up by what the key types, through `status::book().byKey(event->text())`. I do not extend the switch on key codes, because a school's keys are data and not constants. A key like "/" for the morning's present mark may need Shift on some layouts, and the typed text handles that where a `Qt::Key` would not. Space, Return and the arrow keys stay in the switch as they are. In the card menu, the four familiar words keep their translated texts at the top. Every other code goes into a submenu per category, so that England's codes do not make one very long menu. For refreshing, I connect `codesChanged` so that each open card re-applies its own status and the status line is rebuilt. I do this rather than reloading the register, so marks the user has not saved yet survive.

The edge case that matters most is a key given to two codes. In the test, setting Sick's key to "i" while England's Illness uses I has to be refused. That suggests the comparison ignores case, which I should confirm. The refusal must leave the stored codes untouched and show a dialog naming the clash. The word found from the register, "Sick", should show its use count in its row. Changing its category should change both its colour and the totals column it lands in.

Beyond the window itself, the Setup menu needs the new command wired in `connectCommands`. The test fixture's cleanup must delete the window's shared instance, as it already does for `ManageClassesWindow`, so one test does not leak into the next.

The test should pin down the whole path through the GUI. It starts with two students marked Present and Sick, and the totals end in " · 1 other". It opens the codes window, adds England's codes and finds the words. Sick's count should read 1. It then moves Sick to the category at index 3 and gives it a clashing key. Saving must fail with the "given to two codes" message, and the four stored codes must still be four. After clearing the key, saving should succeed with 4 + 31 + 1 codes. The totals should then drop the "other" and count Sick in the fifth figure, which is probably the excused column. Sick's card should take Excused's colour. On the focused card, I should set Illness and / should set Present AM. The card menu should list the Not Counted category. Saving should store "Present AM" for the student.